When "start as symbol" (mnuStartAsSym) is checked, the memo window should come up minimised. Today it is shown normally first and then minimised, which is visible as a flash. At login, when the window manager starts at the same moment, it does not reliably end up minimised at all.

Right now showEvent uses m_ersterAnblick to catch the first show. If mnuStartAsSym is checked, it queues showMinimized() with a zero-delay single-shot timer. So the window always maps in the normal state and is only iconified afterwards. If the window manager is just starting, that later request can probably get lost, or arrive before the manager handles the window. The cleaner way is to set the window state in Form_Load, before the first show, guarded by !isVisible(). The window manager then reads Qt::WindowMinimized as the initial state whether it is already running or starting alongside. With that in place, m_ersterAnblick and its check in showEvent go away, and showEvent only calls QMainWindow::showEvent() and taktVormerken().

The placement helper also has to change. The X platform plugin restores a minimised or maximised window when it is moved, so platzieren must leave any window that is not in the normal state alone. RahmenWaechter's five-second deadline currently starts when it is constructed. It should instead start when the window is first visible in the normal state, so a window that starts minimised is still placed when it is restored. Tests should pin down three things. With the option checked, the window's state is minimised before the first show. With it unchecked, the state is normal. Restoring a window that started minimised triggers placement.